When a colour page is deskewed, the grey working copy is made by first duplicating the whole page in its original format and then converting that duplicate to 8-bit grey. For large colour scans this briefly holds a second full-size colour image in memory on top of the original, which can push memory use high or cause failures on big pages. The grey copy should be produced without that extra full-size colour duplicate. The resulting grey image, the threshold and the detected angle must stay exactly as they are now.

Right now Deskew calls CopyImageData on the owned page to fill grey, either the local image or the caller's keptWorkingCopy, and then calls ConvertImageFormat on it to fmtGray8. For a 24- or 32-bit page that makes a full copy in the source format, and only after converting is it reduced to one byte per pixel. The peak is the original plus a full-size colour copy, plus whatever the converter allocates for its output. The grey result is all that is needed afterwards, for ComputeOtsuThreshold and the angle search.

Conversion to grey works pixel by pixel, so I can convert a strip of rows at a time. My plan is to allocate the Gray8 result once. Then for each band of BandRows rows (128) I make a small image in the page's format with NewImageData, copy those rows from page.Bits into it, convert it with ConvertImageFormat, and copy its Width-byte rows into the result at row top. This keeps the existing conversion routine, so the output should match the current one-shot path. The extra memory is one band rather than a whole page. I keep this separate from the converter itself, which I'd rather not touch. A band is freed through its own ImageGuard each iteration, and the result's guard is released only after it has been moved into grey. Any old contents of grey are freed first, since keptWorkingCopy may already hold an image.

Banding only works when rows are contiguous, fixed-size pixels. I fall back to the old copy-then-convert path in four cases: GetFormatInfo returns null, the format IsSpecial, BytesPerPixel is zero, or BytesPerPixel*Width*Height differs from Size. The size check catches padded or compressed layouts. Gray8 input also takes the old path, because a plain copy is already the answer. Indexed formats need the palette carried into each band, so when PaletteEntries is positive and both palettes exist I copy the entries over before converting. Otherwise the bands would convert against an empty palette. Row offsets are computed in int64_t so tall pages don't overflow. The last band is shortened with std::min so no rows past Height are read.

The tests should compare the grey image against the plain CopyImageData plus ConvertImageFormat result byte for byte. They should cover 24/32-bit colour, an indexed format with a real palette, heights that are and are not multiples of 128, and a height under 128. They should also check that a Gray8 page and a keptWorkingCopy that already holds data both come out correctly. The computed threshold and angle should match what they were before.